Each OpenQASM reader source file defines its own anonymous-namespace constants for the numeric error codes it reports. The same code number carries different names in different files: 18 is kUndefinedParameter in one and kInvalidParameter in another, and 56 is kConstant in one and kConstantAssigned in another. Some call sites still use bare numbers such as 23. This makes it easy for the copies to drift apart and hard to tell which error a number means. The wanted outcome is one shared, consistently named set of error codes that every reader file uses. The numbers users receive must not change.

Right now the assignment-execution file opens with a private block of constexpr int32_t values: kIdentifierExpected = 1, kUndefinedParameter = 18, kDivideByZero = 20, kInvalidOperator = 27, kInvalidArrayIndex = 41, kInvalidDataType = 42, kInitializerList = 44, kInsufficientData = 49, kDataSizeMismatch = 50, kBitSlicing = 52 and kConstant = 56. The measurement, declaration and name-operand files each keep similar blocks of their own. They overlap, but the names do not agree. Code 18 is kUndefinedParameter here and kInvalidParameter elsewhere. Code 56 is kConstant here and kConstantAssigned in the measurement file. Nothing checks that these copies stay in step.

The fix I want is one header of shared error codes. Each file includes it and pulls the names in with a using-directive for its namespace. That keeps the call sites short: Fail(kInvalidArrayIndex, …) reads the same as before, and the ambiguous names, along with some others, get renamed. Another route would be to leave the local constants and cross-check the numbers by hand. That still leaves several sources of truth, so I prefer the header. I also prefer a using-directive over qualifying every use, because these files are dense with Fail calls. The using-directive sits inside the anonymous namespace, but the names still reach all of zentrix within each file that does this.

The renames should describe the error rather than the first place it was used. That gives kUndefinedOrInvalidParameter for 18, kCannotAssignToConstant for 56, kBitSlicingNotSupported for 52 and kInitializerListError for 44. In this file that covers several spots: both checks in LocateVariableBit that the variable is a Bit, the const and type-range checks at the top of ExecuteAssignment, the two ParseIndexOperand failure branches, the bit-slicing refusal, and the two brace-list initializer failures. The other files need the same treatment. For example, the declaration code moves to kNonNegativeIntegerExpected, kOnlyFloat32Or64Supported, kNumberOutOfRange and kRightSquareBracketExpected.

The main rule is that every number stays exactly as it was. Each new name has to map to the same integer as the local constant it replaces, so it is worth checking the header entry by entry against the old blocks, including 18, 41, 44, 52 and 56. A second concern is that a using-directive can cause ambiguity if a local helper or enum value shares a name with a header constant. I need to confirm that each file compiles cleanly without leftover local copies. For instance, the name-operand file keeps kMaxNameDraws, and it must not clash. The literal 23 calls in LocateVariableBit stay as they are for now. The declaration file already names 23 kNumberOutOfRange, so they could move over later.

Some local constants are defined in this file but not used in the parts I am editing, such as kDivideByZero, kInvalidOperator, kDataSizeMismatch and kInvalidDataType. They are probably used further down. Because those names appear to carry over unchanged, those later uses should resolve through the header. Any name that does change needs every use in the file updated, not just the ones near the top. The compiler will flag any I miss.

For tests, I want to pin down the error codes programs actually observe. Assigning to a const variable should give 56, and measuring into a const bit register should also give 56. Bit-slicing a slice should give 52. A brace list assigned to a single element should give 44. A bad index operand should give 41 when the index is refused and 18 otherwise. Declaring a float with a width other than 32 or 64 should give 45. Existing tests that assert these numbers should pass unchanged. That is the real proof that this is a pure rename.